The grid-width test covers the batch-edit dialog for sales orders but not the equivalent batch-edit dialog for purchase orders. A grid there could be cut off or too narrow without any test failing. The purchase-order batch-edit form's grid should be checked the same way.

The data table for everyGridFits already has a row for batch-editing sales orders. It clicks SBXschClick, selects a row in DBGridEh2, fires XSEDITPLMenuClick, and checks DBGridEh2 on TFplch. The purchase side only has the "批量选择商品" row. That row opens TFrm_findcodepl through SBCgjhClick and CGADDPLMenuClick, reaching TFpljh only as an intermediate step via btnPLXZSP. So the TFpljh form is never the form under test, and its own grid widths go unchecked.

I'm adding a sibling row next to the sales one, following the same pattern. It clicks SBCgjhClick, selects a row in DBGridEh1, which is probably the purchase list's grid, then fires CGEDITPLMenuClick. It expects TFpljh with no intermediate steps and checks DBGridEh2, with the same false flag as the sales row. The row selection matters because the edit menu probably needs a current record before it opens the form. I still need to confirm that the grid names match the purchase forms. The test should pin down that every column in TFpljh's DBGridEh2 fits its grid.